Appending a record computes every index key twice, once for the duplicate-key check and again for the insert, with one buffer shared across all indexes. That is wasted work on tables with many or costly indexes. The buffer may also carry leftover bytes from a longer key into a shorter one. I want each index key computed once per append and handed to the insert with no stale bytes past its length. A header that claims more indexes than the cursor supports should be reported as a corrupt header, not read past the buffer.

Today AppendRecord loops over the indexes from first (skipping the internal primary index when there is one) up to GetIndexCount(). When the cursor is not a plain query result (!QueryResult || QuerySource), it selects each index, builds the key into a single zero-initialised TKeyBuffer and raises a duplicate key if KeyUnique and the key exists. After the sys-deleted check it loops again, selecting and rebuilding every key before keys.Insert. So each key is built twice. Because one buffer serves every index, bytes past KeySize are probably whatever a longer earlier key left there.

I plan to keep one buffer per index slot, an array sized kIndexSlotCount, filled by a small helper. The helper selects the index, builds the key, and zeroes the tail from KeySize to kKeyBufferSize, so every stored key has a clean tail. The index count comes from the table, so the helper checks i against the array size and raises MOLVEX_HEADERCORRUPT before writing. When the uniqueness pass ran, the insert loop reuses the saved key. Otherwise it builds each key there. The insert picks its index itself, so it does not depend on which index is selected, and the sys-deleted lookup can move the selection between the two loops without harm.

Tests should pin down that a duplicate on a unique index is still rejected before anything is inserted. They should check that a table with several indexes of different key sizes finds every appended record through each index. They should also check that the query-result path, which skips the check, still inserts correct keys, and that an index count beyond the slot count raises the corrupt-header error.